Tooltips that show a file path currently hand the raw path to Qt. Qt may read that text as rich text, so a file or folder name containing "<" or other markup-like characters can come out mangled or rendered as formatting. This happens in the queue list, recent items and continue-watching cards. The same applies to the confirmation dialog for removing a radio list, whose name comes from an imported file. Paths and names should always appear exactly as written.

Right now the queue panel's decorateRows, the recents row builder and the continue card all set the tooltip straight from the path string. Qt decides on its own whether a tooltip is rich text. A path with angle brackets can therefore be read as markup and lose characters. I plan to wrap each path in Qt::convertFromPlainText, which escapes it and keeps it literal whatever it contains. That needs QTextDocument included wherever it is used. The remove-list question in RadiosPage goes through QMessageBox::question, which gives no way to pick the text format. So I build the box myself and set Qt::PlainText on it. I do it that way rather than escaping the name, because the message around it is plain text anyway. For tooltips there is no format setter, so converting the string is the natural route.

The queue test in this file compares item tooltips with entries of m_files. It checks them before the delete and after the drag reorders. Once tooltips are converted, the raw path no longer matches, so those expectations have to compare against Qt::convertFromPlainText of the same file. The test file gets the include too. The rows still have to follow the engine order after each reorder, and the comparison now also pins that the converted form is used. A further test could use a path that really contains "<" to prove it comes through literal. The fixture's file names are probably ordinary, though, so that would need a new case.